Sorting a path listing case-insensitively currently builds a full list of string views of every text before the platform sort runs. SortOrderOf and SortTextIgnoreCase each build that list first. A listing can hold a million paths, so the extra list costs memory and time for no benefit. The platform sort should read the texts where they already live, one at a time, and still return the same order.

Today portable::SortOrderOfTexts takes a vector of string_view. SortOrderOf copies every entry of the PathList into a fresh views vector, and SortTextIgnoreCase builds another from its strings. In the ICU version the texts are then read once to compute collation keys into a PackedTexts buffer, and again in the tie-break, which falls back to texts[a] < texts[b] when two keys are equal. The Windows-style version reads each text once, to convert it into wide form. Neither implementation needs a list of its own. They only need a count and a way to get text i.

I'll change the signature to a count plus a std::function that returns the string_view at an index, and add the functional include to the header. I'll also update the header comment. Callers pass lambdas over their own storage. In the ICU tie-break, textAt is then called again on each comparison that ties, so the views it returns must stay valid for the whole sort. That holds as long as the lambdas index into containers that live through the call. The PathList indexing probably already yields a string_view, but that still needs checking. A template parameter would avoid the std::function call overhead, but the implementations live in separate translation units, so a non-template signature keeps them there. Tests should pin down that the order is unchanged, including equal-key ties, an empty input and ill-formed UTF-8.